Text pictures rebuild their full picture name on every frame, even when nothing has changed. This wastes work in the per-frame path, and it costs more for texts with many lines. The name should only be made again when the keys, the lines or the scale have changed since the last time.

Right now TKelText::LoadImage runs every frame. Once the text is measured and WantedScale gives a positive scale, it fills a TTextPictureName with the font, the scale, the colour and the whole Lines list. It formats that into a string and only then compares it with fPictureName to decide it has nothing to do. That formatting is the waste. The name can only change when the keys are read again, when ExpandLines changes Lines, or when the scale changes. I want a protected flag in the header, set to true at the start, and set again in the default ExpandLines and in ReadKeys. Subclasses that do text macros override ExpandLines, so their expansion also has to set the flag. The comment asks for that, and I probably need to check those overrides.

In LoadImage, I return early when an image already exists, the flag is clear and s equals fScale. I clear the flag after formatting, before the existing comparison by name. I chose a flag over caching the lines and comparing them, because comparing the lines would cost about as much as the formatting I am trying to skip. Edge case: fScale is only stored when the picture is set. If the name matches but the scale differs, the next frame formats again, which is harmless. A test should check that a change to a key or to the lines still gives a new picture, and that a frame with no changes does not format the name.